Importing a large collection is slow because every inserted row fires per-row triggers that feed the derived tables, including the structure index's waiting list. Imports should be faster, and the structure index must still see every imported row as waiting afterwards.

Today the DATA1_structure_added trigger does the structure index's share of the work one row at a time during an import. The text filter index has the same kind of trigger. The importer's writer is going to suspend those insert triggers and then replay their work for each contiguous run of new rowids. So this module has to say which trigger to suspend and supply equivalent SQL for a rowid range ?1..?2. I expose the trigger's name rather than new drop and create statements, so the suspending code can restore whatever trigger the file already has. The range statement clears any structure_index and structure_screen entries in the range. It then marks each DATA1 row there as waiting with a random() mark, using INSERT OR REPLACE so that rows already waiting are not an error.

The statement has to match what the trigger does. I still need to check the trigger's body to confirm that. The clearing step probably matters where a rowid is reused, for example after the last row has been deleted. The bounds are inclusive.

The test should import into a file that already has a deleted row. It should then check that every DATA1 rowid is in DATA1_structure_waiting, that the trigger count is back to what it was, and that a later insert by another program is still picked up.